In the colour conversion test table, every case builds its input clip through a helper whose name, `Spec`, says nothing about what it describes. Each case pairs that clip description with expected output colours, a tolerance and sometimes a filter chain. A reader can easily take the helper's result for the whole case's specification, or for the expected side. The helper should have a name that makes clear it describes the source clip's pixel format, colour tags and stripe codes. All cases should read accordingly, and the tests should behave exactly as before.

The table of `ColourCase` entries drives the colour tests. Each entry has a name and a lambda that returns a `fixtures::ColourClipSpec`. It also has a list of expected `Rgb` colours, a tolerance number and, for one case, a `filters` string that the pictures go through after the conversion. The lambda always calls a small helper, `Spec`. It takes a pixel format name, the primaries, transfer, matrix and range enums, and a vector of three-component stripe codes, and fills in a `ColourClipSpec`. The PQ cases take its result and set `maxContentLight` before returning it.

The problem is the name. `Spec` is generic, and it sits next to the `ColourClipSpec` type and inside entries that are themselves specifications of a test. Reading a case such as `Bt2020Gamut`, it is not obvious that the arguments describe what goes into the decoder and that `Bt2020To709(Green2020)` further along is what should come out. The helper only ever describes the source: its format string, the colour tags written on the stream and the raw code values per stripe. So I will rename it `SourceColours`. Then each case reads as "source colours, then expected colours", which is the contrast the table is meant to show.

I considered other ways. One is to make the entries designated-initialiser style, or to split the lambda into named fields. That is a larger restructuring of `ColourCase` and its uses, and the confusion is only about one helper. A name like `ClipSpec` would echo the type and not fix the ambiguity. A name mentioning "input" could be mistaken for encoder input. "Source" matches how the cases already talk about untagged versus tagged sources.

The rename has to reach the definition and every call site in the table: TenBitBt709, the two untagged cases, TaggedBt601WinsOverTheSize, FullRange, Rgb, Bt2020Gamut, HdrPq, HdrPqThroughFilters and HdrHlg. The helper is probably file-local, since it sits beside `Repeat` and `Code` in this test file. I still need to check that nothing else in the project refers to a `Spec` helper by that name before I drop it. The new name is longer, so the wrapped argument lines now sit a little to the left of the opening parenthesis. I will leave their indentation as it is rather than reflow every case. A formatter pass can settle that later without touching meaning.

There is no behavioural edge here, but a few details must stay identical. The argument order, the `AVCOL_RANGE_UNSPECIFIED` and `AVCOL_PRI_UNSPECIFIED` tags on the untagged cases and the `Repeat(..., 17)` stripe counts that trigger the high-definition guess must be left alone. So must the `maxContentLight = 1000` set on the PQ cases and the `"null"` filter chain on HdrPqThroughFilters. The tolerances of 2, 3 and 4 and the expected colour lists do not change either.

For testing, no new assertion is needed, because nothing about the output should move. The file must compile with the renamed helper and no leftover reference to `Spec`. Every parameterised case must still pass with the same expectations and tolerances. That confirms the rename changed only readability and not the clips the fixture generates.